The TGA decoder reads its file through its own image-side byte reader, while the RAR, Ogg and WAV parsers each do their own bounds arithmetic and little-endian packing. Move the TGA pixel and RLE decoding onto the one shared bounds-checked byte cursor the archive code uses, so that every format reads memory the same way. Behaviour should stay as it is: short reads copy what is there and leave the rest of the output untouched.

Today ReadTgaPixels, DecodeTgaRle and DecodeTgaPixels take a ByteReader from image/byte_reader.h. For depths other than 16, ReadTgaPixels hands count * depth/8 bytes to stream.Read. The header comment says missing bytes leave the output as it was, so that Read must be a partial, best-effort copy. I am moving these functions onto ByteCursor from archive/byte_cursor.h, the type the RAR, Ogg and WAV readers are also being switched to. That gives one reader type across formats.

The main point is picking the right ByteCursor call. Take is all-or-nothing: RarReader's MemoryArchive::Read returns 0 when it fails. The TGA path instead needs to copy whatever is left, so I use TakeAtMost here, the same as ReadPalette does for the colour map and SkipAtMost for the ID field. If I used Take, a truncated file would come out blank instead of partly decoded. The signatures in both headers have to change, along with every caller that builds the reader; DecodeTgaImage now builds a ByteCursor from data, size and 0. A test should feed a TGA that is cut off partway through the pixel data, both raw and RLE. It should check that the bytes that are present decode and that the rest of the output keeps its earlier contents.